The GEM model file can describe an equipment's variables, events, alarms and commands, but it cannot say what a host does once the link comes up. The simulation should be able to play the host side too: define reports over named variables, link them to events at start, and let a model choose whether a host sets the equipment up at all. This should be written in the model file as a REPORT line and a HOSTSTART option on MODEL.

Today GemModel holds vars, events, alarms and commands, plus start-up settings such as initialControl, onlineControl and commEnabled. Nothing in it tells a simulated host what to define with S2F33 or link with S2F35, so a host section has no data to act on. I add a GemReport holding an id, a line, and index vectors into GemModel::vars and GemModel::events. It stores indexes rather than names because the loader resolves names after the whole file is read, so a REPORT can name variables or events declared further down. The loader keeps the raw names in its own ReportRefs and resolves them in Resolve through VarNamed and EventNamed. Each unknown name gets a note and is dropped, but the rest of the report is kept. The equipment side ignores these reports; the header comment says so. I also document the REPORT syntax in the format comment at the top of the file.

I add hostSetup, defaulting to true, set by HOSTSTART=SETUP or NONE on the MODEL line. Any other value is noted. Edge cases for tests: a duplicate report id is rejected with a note naming the earlier line. A REPORT without vars= is refused. events= may be empty, giving a report that is defined but not linked. A forward reference resolves. An unknown variable name leaves only the known ones in vars. HOSTSTART=NONE clears hostSetup. The host code (SimGemHostOpen and its companions) still needs a look to confirm it reads these fields.